A progress display for a running crawl has no way to learn when each result page has been read, which page it was out of how many, or how many rows the list holds at that point. All it can do is scrape the activity log. It also cannot get the plain wording of the crawl's latest log line without the line's leading blanks and line end. The display needs a per-page notification, in step with the log line the user sees, and the latest line's words, so it can show progress and the reason a crawl ended.

Today each crawl thread writes its "reading page p / total" line and then its "read, N items" line straight to the log. Only the final done line is serialised, under `endLine_`, so that end lines never show a falling row count. No caller hears about individual pages. A progress observer would need two things from a page callback: a count consistent with the line just written, and the guarantee that no other crawl line slipped in between. That means the callback has to run under the same lock as the line.

I'll widen `endLine_` into a general `lines_` mutex and take it around every crawl line, including the reading line. Every write goes through a small `say` helper that also records the message's words. The words are the text after the first double blank, with any trailing CR or LF dropped, and they are kept for a `lastWords()` accessor. That accessor locks the same mutex, so the mutex becomes mutable. The page callback is an optional `std::function` passed to the constructor. It is called under the lock with the page number, the page total and the row count it just printed. The catch is that it runs on a crawl thread while holding the lock, so it must not wait for the crawl, and I'll say so in the comment.

The Gatherer probably needs an `onPageRead` setter that it hands to each crawl it starts. It also needs its own `say` so an attempt can carry a reason when no crawl starts. Tests should check several things: twelve callbacks for twelve pages, each page exactly once, non-decreasing rows, the preceding log line matching the count, and `lastWords` equal to the done line after completion.